Two command-line gaps. Windows users type "/?" or "-?" for help, but only "--help" and "-h" print the usage text. And when a wildcard such as "nomatch*.fit" matches nothing, it is reported as a missing file with stat and access errors, which is confusing. It should say plainly that no file matches the pattern, and change nothing.

Today `EveryPathExists` treats every path it cannot find that does not start with "-" the same way. It prints "Cannot stat", "Cannot access file" and the OS error text. A shell passes on a glob that matches nothing as it is, and so does the Windows build, so a user who typed "nomatch*.fit" gets told about a file literally named with a star. I'll add a check for whether the last path component contains "*" or "?" and, if so, report "Error: no file matches '...'" instead. I look only after the final "/" or "\\" because a pattern in a directory part is probably not expanded, so a name like that is still best treated as a missing file. The existing "/" case has no pattern characters and keeps its stat message.

For help, "-?" joins the lone words in `ReportUnknownOption`. Then, if it turns up among other arguments, it gets the "answered only as the only argument" hint instead of a did-you-mean. I still need to check where the only-argument help dispatch lives, so that "/?" and "-?" print the usage there. Elsewhere "/?" would now read as an unmatched pattern, which is probably acceptable. The tests should pin down that all four help words print the usage with status 0, and the exact no-match message for "a.fit nomatch*.fit".